The audio library loader talks to the operating system directly. It checks whether a library file sits next to the executable, opens it, looks up its calls and closes it, all through POSIX and Linux-specific code. It also works out the executable's own directory by reading /proc/self/exe. That keeps the loader tied to Linux. When the library cannot be used, nothing says why. We want the loader to build on other systems and to keep its current choice of which file to load. When a required call is missing, it should report which one.

Right now `LoadAudioLibrary` builds a path beside the executable. It uses that path if `FileHasContent` finds a regular, non-empty file there, and otherwise falls back to the bare library name. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `Resolve` does a `dlsym` for each call listed in the bass calls header. If any required call is missing, it `dlclose`s the handle and returns false. `UnloadAudioLibrary` closes only a non-null handle. `ExecutableDir` lives here too and reads `/proc/self/exe`. All of that is Linux-only, and a missing required symbol just turns into a silent false.

I will move the OS work behind the project's OS layer. That means `LoadSharedLibrary`, `FindSymbol`, `UnloadSharedLibrary` and `FileSizeBytes` from os/os.h, and `LogDiagnostic` from os/log.h, which the HTTP and now-playing code is also starting to use. I could add `#ifdef` branches inside this file, but that would scatter platform code through every caller. Keeping it in one layer lets this file stay portable. `ExecutableDir` leaves this file entirely; it probably belongs in the OS layer, and its callers still need a look to make sure they pick it up from there. The parameter in `Resolve` becomes `library` because it is now an opaque handle rather than a dl handle.

There are a few edge cases. `FileSizeBytes(besideUs) > 0` has to keep the old rule that an empty or absent file falls back to the bare name. I need to check that it returns zero or less for directories and missing paths, or a directory beside us would be picked. `UnloadAudioLibrary` now passes the handle through unconditionally, so `UnloadSharedLibrary` must accept null. Optional calls must stay silent when absent, so only required misses log. Tests should pin down three things: the beside-executable preference versus the fallback, false plus one log line naming the missing required symbol, and that unloading a never-loaded library is harmless.